If the notification folder is removed while a process has registrations in it, those registrations stop hearing posts for good. The process has no way to notice this, and nothing on standard error mentions it. A folder deleted by a cleanup or by the user should not leave listeners silently deaf. When the folder disappears, the watching process should make it again, watch it again, and tell each affected registration once, because posts made while it was gone were missed. If it cannot do so, it should say so on standard error and keep trying.

Today each Registration holds only the inotify watch descriptor of its folder. When collect sees IN_IGNORED for that descriptor, it erases the entry from watchUsers_ and sets every matching registration's watch to -1, and nothing ever changes it back. watchLoop calls poll with an infinite timeout, so no later event and no timer can revive such a registration. It keeps its token and handler and still looks registered, but it will never fire again. The registration does not remember which folder it was watching, so even code that wanted to re-watch has no path to use.

I want each Registration to carry its directory string, set in add next to the watch. The Registry gets a flag meaning "some registration has no watch." That flag is raised in the IN_IGNORED branch whenever a registration loses its watch. Still holding the lock, at the end of collect, a repair pass runs over registrations_. For each one with watch < 0, it calls create_directories on the stored directory, ignoring the error_code, then calls inotify_add_watch with kWatchMask. On success it stores the descriptor, bumps watchUsers_ for it, and adds the registration to the due list unless it is already there. That delivery is intentional. Posts made while the folder was missing were never seen, so one handler call tells the client to re-check state. Posts are only edge triggers, so one call is enough.

Repair can fail, for example when a file sits where the folder should be or permission is denied. So watchLoop reads the flag under the lock before each poll and uses a 500 ms timeout instead of -1 while it is set. When poll returns 0, the loop runs the repair pass and dispatches whatever came due. It does this the same way as ordinary deliveries: queue->async with a check of cancelled, so a registration cancelled in the meantime is not called. I considered watching the parent folder for IN_CREATE instead of polling, but the parent can vanish too, and the process would still need to recreate the folder itself. A short retry timer covers every case with little code, and it only runs while something is broken.

On errors, I want one line per outage on standard error, not a line every half second. A second flag records that the failure has been reported and is set to the outcome of the pass. The first failing pass prints one line per registration that cannot be re-watched, later passes stay quiet, and a full repair clears the flag so a later outage is reported again. Several registrations in the same folder get the same descriptor back from inotify_add_watch, and counting watchUsers_ per registration matches how add counts. I still need to check how releaseWatchLocked removes watches, so that its own IN_IGNORED does not wrongly mark survivors as deaf.

The header comment should describe this self-repair, and notify_post's status should state that anything other than a regular file at the name means the post reaches no one. I'll add a comment at the open call saying the poster learns this from the return status.

Tests should cover several cases. Remove the folder under a live registration and check that exactly one delivery arrives after repair, then that later posts arrive normally. Put a file where the folder should be, check that retries continue and one stderr line appears, then remove the file and expect the delivery. Check that a registration cancelled during the outage gets no call.